Each fuzz target carries its own copy of the same boilerplate. That includes the abort-with-message breach helper, the dialog service that silently dismisses every message box, and, in the zelt template target, the static QCoreApplication set up with a fake argv. The copies can drift apart, and every new target has to paste them again. The zelt template fuzzer should use one shared set of these helpers, with the same behaviour as today: it prints its own label when it aborts and answers dialogs silently.

Right now the zelt template fuzzer defines a SilentDialogs class whose MessageBox returns platform::DismissAnswer(request.flags). Its Breach function prints "zelt template: <what>" to stderr and calls std::abort. LLVMFuzzerTestOneInput builds a static QCoreApplication from a hand-made argc/argv named "fuzz_zelt_template", because the meter objects own hidden windows. The meter database, prepared report and ini file targets each have an identical Breach, and the meter database target has a near-identical dialog class. I'm moving all of this into a shared fuzz support header. The header provides fuzzsupport::Breach(label, what), fuzzsupport::SilentDialogs and fuzzsupport::EnsureApplication(). Each target keeps only a one-line Breach that passes its own label, so the messages still say which target failed.

With that, this file no longer needs QCoreApplication, cstdio or cstdlib. EnsureApplication must be called first, before the static QTemporaryDir, SaveAs and sample meter are built, because the meters need an application. It also has to be idempotent across runs, so a function-local static inside the helper is the right form. The SaveAs file dialog stays local because it is specific to this target. No new unit test is needed. What matters is that every target still builds and that a breach still aborts, so libFuzzer keeps the input.